Today the erpsim library function Desaplicar refuses to unpost a document that is not posted. That hides, from every test, what the ERP's DESAPLICA_DOCTO_PV procedure really does in that case. Aplicar, meanwhile, happily re-posts a document that is already posted. The library should hand any existing document to the procedures, posted or not. The saldexa-erpsim command-line tool should still behave like the point of sale's buttons: post only what is unposted, and unpost only what is posted. It should reject the rest with a clear message, and the help text should say so.

Right now Desaplicar reads the document's state through leerEstado. If the document's kind is one that carries the posted mark (marcaAplicado, which is "VvDOFCP") and it is not posted, Desaplicar fails with "El documento %1 no está aplicado." Aplicar has no matching check, so the library is lopsided. The library check also masks the real procedure's behaviour for a pending document. I want the library to refuse only a missing document and to call DESAPLICA_DOCTO_PV otherwise. That means dropping the check and marcaAplicado, and rewording the header comment to "Refused only when the document does not exist."

The user-facing rule belongs in the tool. The point of sale never offers "post" on a posted document or "unpost" on a pending one, so the tool shouldn't either. In ordenAplicar I'll query TIPO_DOCTO and APLICADO from DOCTOS_PV before calling Aplicar or Desaplicar. For a kind in "VvDOFCP", I'll fail with "El documento %1 ya está aplicado." on a second post and "El documento %1 no está aplicado." on an unpost of a pending document. Kinds without the mark (R, I, o) always stay 'N', so they must pass through, or they could never be unposted. If the row is missing, I'll let the library report "no existe" as it already does. A failed query gets reported as an error. The help text for post and unpost gains the rejection notes.

For tests, the tool test should post the return twice. The second run should exit with 1, give the exact "ya está aplicado" message, and print nothing on stdout. The second unpost should show the full "no está aplicado" text and an empty stdout. On the library side, I'll remove the "desaplicar sin aplicar" rejection case. In its place goes a test that replaces APLICA_DOCTO_PV and DESAPLICA_DOCTO_PV with procedures that log their calls to a table, to prove both a re-post and a pending unpost reach the procedure exactly once.